When a FreezeGuard guard is killed while a process is frozen, that process stays suspended, and mirrowctl has no way to find and resume it. I want a `mirrowctl recover` command that goes through the journals freeze keeps by default and resumes every stranded process. It should report pid, image and outcome for each, offer `--dry-run` and `--json`, and delete nothing. The help text should describe all of this.

Today the freeze help only says that `--journal` names a file for the guard's state lines. The general usage lists scan through selftest, and `usage_text` has no case for recovery, so a user with a process left frozen after its guard died has no documented way out. The other pieces are already taking shape: a `recover` enumerator, a `dry_run` field in `Request`, parser acceptance of `--dry-run` (recover only) and `--json` for recover, and a dispatch to `run_recover`. This function has to describe that behaviour so the help matches what the parser accepts.

I add a `Subcommand::recover` case giving the synopsis `recover [--dry-run] [--json]`. It says the journals live in `%LOCALAPPDATA%\Mirrow\freezes`, that resuming goes through `FreezeGuard.exe --recover`, that each process is reported with pid, image and outcome, and that nothing is deleted. The freeze text also has to say that without `--journal` the journal goes to that default directory, because otherwise the link between freeze and recover stays hidden. I also add a line to the general listing. The backslashes must be escaped in the C++ literals. A test should check that the recover usage names both options and that the general listing mentions recover. I still need to check that `run_recover` really reads that directory and deletes nothing.